When a logger's reply holds a line longer than the console's line buffer, the console can get that line in one oversized piece instead of buffer-sized pieces, and text may be lost or the buffer overrun. Long lines should reach the console whole, split into pieces of the buffer's size counted from the line's start. This should hold whether the line ends normally, ends only at the reply-end byte, or spans several reads. A device that hangs up instead of answering should still fail the exchange cleanly.

Right now the reader only enforces the buffer size on text still waiting in lineBuffer_. The while loop after the erase cuts any unterminated remainder longer than lineBufferSize into buffer-sized slices and passes them to handleLine. A line whose CR or LF arrives in the same read as its body is cut out and sent to handleLine whole, however long it is. The same goes for the last text that the finish path flushes when the reply ends without a line end. So a 4500-character line followed by CR LF in one read reaches handleLine as one 4500-character string.

I want one helper, handOver, to do the splitting. It keeps emitting lineBufferSize slices while the line is longer than that, then emits the rest. I will use it both where a completed line is taken out of the buffer and where the finish path flushes leftover text. The existing loop for unterminated text stays as it is. It already cuts from the buffer's start, so whatever is left when the line end finally arrives is aligned to the buffer size, and handOver continues the count from the line's start across reads. A string_view parameter lets me slice without copying the whole line each time.

The test should fix the exact pieces. Assuming lineBufferSize is 2000, a 4500-character line should give 2000, 2000 and 500, and the following "next" should be unaffected. Text before the reply-end byte with no line end of its own should still appear. A CR at the end of one read with its LF at the start of the next should count as one line end, not an empty line. I also want a case where the device hangs up without answering: the read flags end at readEndOfData, the panel shows "Błąd połączenia..", the console stays empty, and the port ends up closed.